Comparing two folders does more work than it needs to in the most common case. Every folder pair is checked for names that differ only in letter case, even when both sides list exactly the same names, and that check goes over both listings in full. For large trees of unchanged folders this extra work is wasted. I want the case-variant check to run only when it could find something, that is when each side has names the other lacks. The result must not change: case variants are still paired, and common and one-sided names come out the same as today.

Today comparePair filters cruft names and then always calls pairCaseVariants before splitting names into common, uniquefrom and uniqueto. pairCaseVariants starts by computing missingFrom(fromnames, tonames) and returns early only if that is empty. When it is not, it also computes missingFrom in the other direction. Only after that does comparePair reach the split, which has a cheap path when fromnames == tonames. So the usual unchanged folder pays for at least one set difference it does not need, on top of the split that follows.

The split already tells me what I need to know. After it runs, uniquefrom and uniqueto are exactly the names that pairCaseVariants would look at. A case variant can only exist if both lists have entries. So I move the split into its own function, splitNames, and run it first. Only when both unique lists are non-empty do I call pairCaseVariants. For identical listings the equality fast path fills common and nothing else happens.

I considered passing the unique lists into pairCaseVariants so it would not recompute missingFrom. That does not fit well. The unique lists hold on-disk names from onDiskName, while pairCaseVariants works on indexes into the NameViews and rewrites tonames in place. Feeding one into the other would tie the two formats together. The case-variant path is rare, so recomputing there costs little. Its early returns can go, since the caller now guarantees both sides have names the other lacks. The function needs to report whether it made any pair, so it returns a bool that is set whenever a TO name takes FROM's form.

When a pair is made, tonames has changed, so the earlier split is stale. I clear common, uniquefrom and uniqueto and run splitNames again. Clearing matters because splitNames appends and does not reset. If nothing was paired, the first split stands as it is. Calling reserve a second time on the cleared vector is harmless. The later code in comparePair still uses fromnames, so I declare that reference after the split block rather than inside the old one.

There are a few edge cases. If both sides are empty or identical, nothing beyond the fast path runs. If only one side has extra names, no pairing is tried, which matches the old early returns. If both sides have extras but none fold together, pairCaseVariants returns false and the first split is kept. The cruft filtering still runs before the split, so the unique lists reflect the filtered names just as they did before.

Tests should check several things. An identical pair gives all indexes in common and nothing unique. A pair whose only difference is a name's case, in a folder where sameItem confirms the same item, ends up common with no leftover uniques and no duplicate entries after the second split. Names present only on one side still appear in uniquefrom or uniqueto with their on-disk spelling. A mix of a case variant and genuinely distinct names on both sides should leave only the distinct ones unique.